The test ABatchWritesAndFailsEachSetAsAloneDoes does not match the project's formatting style. The values vector is column-aligned with extra spaces after some elements, and the LISTAGG query string is wrapped in a way the formatter does not produce. The file should be brought back in line with the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace noise.

The test builds a vector of six Value entries: Int32(4), Text("abc"), Text("12"), Text(""), Double(2.5) and Text("1e999x"). It pads some of them with runs of spaces so the two rows line up as columns. The rows query is a two-part string literal whose first part starts right after the declaration, which pushes that line past the column limit. Both are layout problems only. The formatter wants single spaces between initializer elements. For a string that long it wants a break after the equals sign, with both literal parts on a continuation indent. I am reformatting by hand to exactly that shape rather than inventing an alignment of my own, so the next formatter run makes no further changes.

Nothing about behaviour changes. The values, their order, the SQL text (the two adjacent literals still join into the same query), and the expectations that the batch and alone scalars match and equal "2.5,4,12,~" all stay the same. The one risk is dropping the space at the end of the first literal, which would join "NUMERO)" and "FROM" into bad SQL. I keep that trailing space. No other files need to change for this, and no new test is needed; the existing test keeps covering the same ground.